The file-sharing daemon keeps its own files (state, configuration and similar) in places that a shared folder can reach. A client can open, lock, overwrite, delete, or create something in the place of one of these files through the POSIX file operations. That lets a remote user read or corrupt the daemon's own data, or block it. The daemon's own files should behave as though they were outside the share. They should never be opened, deleted or replaced, whatever name or link leads to them. The POSIX and Windows builds should behave the same way.

Right now `OpenLocked` opens beneath the share with `O_NONBLOCK | O_NOCTTY` and keeps only a regular file. When `bWrite` is set it also turns away a file with no write bit. It never asks whether that file is one the daemon itself owns. `DeleteFile` stats the last component and sorts out directories and links. `MakeDirectory` creates under the resolved parent. Neither of them knows about own files either. Checking the path string is not enough, because a hard link or a symlink inside the share can reach the same inode under a different name.

So I compare identities. After `fstat` on the opened descriptor, `OpenLocked` rejects the file when `own.IsFile(IdOf(st))` holds, and it does this before `flock`, so the daemon's file is never locked by a client. The create case needs a separate check before the open. With `O_CREAT`, a name that sits in an own file's place (`IsPlaceOf`) is refused outright, since nothing exists yet to compare an identity against. `DeleteFile` returns `-EXDEV` for an own file, which is the answer for something outside the shared folder, and it checks this before the directory and link branches. `MakeDirectory` refuses a place name. I build `COwnFiles` from the share in each call. That probably gathers the set cheaply, but it still needs a look. The Windows file code, the shell copy/move, and the directory listings need matching checks so behaviour stays the same across platforms.

Tests should cover several cases. Opening an own file through a hard link or a symlink fails. Creating at an own file's path fails. Deleting one gives `EXDEV`. `mkdir` at its place fails. Ordinary files next to it still open, lock and delete normally.